GIF export has two gaps. Banners with frames shorter than 20 ms play slower in browsers, and nobody is told. There is also no way to keep a GIF under a size limit by giving up some exactness. Users should get a one-time warning they can turn off, and a size-limited GIF.

The context struct already has a tri-state m_gifWarnState for the animated-GIF warning: 0 means the setting is not read yet, 1 means show, 2 means suppressed. I want the same tri-state for the short-frame warning, so I add m_shortFrameWarnState. The export code reads ShortFrameWarnDlg until it finds a stored value and caches it. A cleared check box writes 2, so the choice carries into a later run. A test should check this: one warning per export, the stored value 2 after opt-out, and silence in a fresh context. It should also check that 33 ms frames give no warning.

For size, ImagingControl gains a lossy level and in-memory encoding. The document then needs to remember what the user asked for. I keep it as a small GifExportOptions struct on the context rather than loose fields, since lossy and budget go together. lossy is the lowest level to try. budget > 0 means climbing to the least lossy level that fits. Both at 0 keep today's exact output.